Two problems in the dice window. First, pressing Alt+D while the roll button is enabled uses a delayed click. If the next keystrokes open something in the meantime, such as an error report, the click lands on that instead of rolling. Second, the result box accepts typed, pasted or dropped text of any length, and long unbroken text makes re-layout slow. Alt+D should roll immediately, and the user's input into the result box should be bounded.

Right now label3's action calls cmdTirar->animateClick() when the button is enabled. Qt delivers that click after a short delay. In the window, a quick "20, Alt+D, x" can open a type-mismatch report before the click fires, so the roll arrives while the modal box is up and goes wherever focus now is. Calling click() instead rolls synchronously during the key press, so nothing can come in between. I lose the button's brief pressed animation, and I accept that. Delaying the report would have been the other choice, but it only moves the race somewhere else. The disabled case keeps its existing behaviour and still falls through to focusAfter(label3).

For txtResultado I swap the plain QPlainTextEdit for a ResultBox subclass. It caps user input at maxLength code units but shows program-set reports in full. The setAccessibleName and wrap-mode calls stay as they are, since ResultBox is a QPlainTextEdit. The GUI test should cover four cases: Alt+D pressed before the report opens, and Alt+D, typing or a click sent while the report is open. In each case no roll should happen while the report is open, and the result text should be left alone. A separate test should pin the result box's length bound.